On SQLite, the set-based allocation pass parks its rows in the temporary schema and drops them afterwards. When the connection has secure_delete turned on for the temp schema, dropping the park overwrites every freed page, which makes a large pass needlessly slow. The parked rows are only copies in the connection's private temp file. The pass should drop them quickly. It must not touch the main database's setting, and it must leave the connection's temp setting exactly as it found it.

Today `computedInDatabase` checks whether the dialect's set-based form is `Sqlite` and then goes straight into a `PassTransaction`. Whatever `temp.secure_delete` mode the connection has applies when the park is dropped. With mode 1, SQLite zeroes each freed page. That cost scales with the park and buys nothing, because the data is a copy the user can read anyway and sits in a file that is deleted when the connection closes. FAST mode avoids most of that page rewriting. I only want to change the temp schema, since `main` keeps its own setting and that is the user's concern. A change scoped to the pass means save-and-restore, so I am writing a small RAII guard, `ParkFreesQuickly`. It is created before the transaction, so every return path, including the early `fatal` returns, puts the setting back.

The guard queries `PRAGMA temp.secure_delete` and trusts the answer only if it is a single digit. It then sets FAST and remembers the old value only when that set succeeds. I read a false result from `executeInBatch` as "no error", but I should confirm what it returns. If the read or the set fails, there is nothing to restore and the pass runs as before. Non-SQLite dialects skip the guard entirely. A test should set the temp mode to 1 and then to 0, run an instalment pass, and check afterwards that `temp.secure_delete` equals the value it had before and that `main.secure_delete` is unchanged.